When switching to another collection fails and the previous collection then cannot be reopened either, the user sees only why the switch failed. Nothing says that the old collection is now closed or why. Both causes should be reported together, keeping the first failure's kind. A second problem is that a failed sort-order change puts the old order back without saying what went wrong. For example, a full disk is invisible to the user. The caller needs the failure text so it can be shown.

In `switchTo`, when `openShared()` throws, I point back at the previous path, restore its tag and try to open it again. If that second open also throws, the code closes the table and rethrows the original error. The second exception is swallowed, so the user is never told that no collection is open or why. I'll catch both errors by name. When the reopen fails, I'll build a combined error with `Error::followedBy`, which keeps the first error's kind and adds "The previous collection could not be opened again:" plus the second message. I throw it after `emit recordsChanged()` so views still refresh first. The plain rethrow stays the path when the reopen succeeds or there is no previous path. A test should switch to a text file after moving the first table away. It should expect kind NotDBase, both messages, the name FIRST.DBF, and `isOpen()` false.

In `applySortOrder`, the catch of `std::exception` restores the kept levels and then falls through to rebuild the tag, and the caller learns only Failed. Changing the return type would ripple through every caller. Adding an optional `std::string* failure` out-parameter that defaults to null keeps existing calls compiling. I fill it with `e.what()` in the catch. The catch stays broad on purpose, because `persist` may throw anything. The test makes `persist` throw a DiskFull books::Error and checks that the text comes back exactly as "The disk is full.".

The header comment for `applySortOrder` needs updating to describe the new parameter. The GUI callers probably should pass the string and show it. That still needs a look.